Several test sources each define their own file-local constant named `kToken`, with different values. The watch session tests use one for the stored credentials. When test sources are compiled together, these identical names can collide or silently pick the wrong value. Each test file's helpers should have names that cannot clash, and the tests should behave exactly as they do now.

The watch session test file defines `kToken` as "watch-secret-token" in its anonymous namespace. The fixture stores it as the access token for "srv-1" through `serverJson`. The credentials test then expects that exact value to reach a peer of the same user. The voice tests use the same name for "voice-secret-token", and the background upload tests use it for a hex token. An anonymous namespace only keeps names apart across separate translation units. If these sources are probably being folded into one build unit, the three definitions conflict. So I am giving the watch constant a name tied to its file, `kWatchToken`. The voice file gets the same treatment. Some of the upload file's other helpers are renamed too, and it is left as the one remaining `kToken`.

Renaming beats wrapping each file in its own named namespace, because every reference stays a plain, local lookup. The string value must not change. It is used in two places here: in the fixture constructor when the credentials are stored, and in the `AccessToken` expectation. Both must switch together. The existing credentials test already pins the behaviour, so no new test is needed beyond the suite still passing.